The PNG memory test builds its decompression-bomb fixtures with its own private helpers: big-endian writing, chunk assembly with CRCs, and a deflate loop that streams zero rows for plain or Adam7-interlaced images. Other tests that want the same crafted PNGs, such as other decoders' memory tests or fuzz-style checks, cannot reach them without copying the code. The bomb generator should be a single shared test-support facility that any test can include, so bomb inputs are built the same way everywhere and fixes to the generator land once.

Right now the memory test file defines Be32, PutChunk and PngBomb in its anonymous namespace. PngBomb works out the size of the inflated stream from the width, height, bit depth and colour type, one filter byte per row. When interlaced it walks the seven Adam7 passes and skips any pass whose width comes out as zero. It feeds that many zero bytes through deflate, using deflateInit2 at level 1 with Z_RLE and memLevel 9, in 1 MiB input slices with a 64 KiB output buffer. Then it wraps the result in IHDR, IDAT and IEND chunks with zlib crc32 checksums. All of this is generic PNG construction and has nothing to do with the assertions in this file, so it has no reason to stay file-local.

My plan is to move the three helpers into a shared test-support header, which I'll call support/PngBomb.h, and include that here. The zlib include and the std::span include were only needed by the helpers, so they go with them. The test keeps filesystem and cstdlib, plus its Limit and MiB constants. The test body keeps calling PngBomb by the same name. With the existing `using namespace kx::test;` in place, the moved function probably belongs in the kx::test namespace so the calls resolve without any change. I'd rather extract the code than parameterise it further or reach for a fixture class. It is already a free function with a narrow signature, and the default `interlaced = false` argument has to come along unchanged so the existing call sites keep their meaning.

I need to keep the exact behaviour when I move it, because the test's expectations rest on the PNGs it produces. Several details matter. The pass-size arithmetic uses ceiling division from the pass origin and treats zero-width or zero-height passes as contributing nothing. The row-byte count is rounded up for sub-byte depths. The channel count comes from colour types 2, 4 and 6, and everything else, including palette and grey, counts as one channel. The final deflate call must use Z_FINISH even when the remaining input is zero. The inner loop drains output until avail_out is non-zero. The 64-bit left counter matters for huge dimensions, since it can exceed what fits in uInt, which is why the input is sliced.

Beyond this file, the new header has to live where the test build can find it under the "support/" prefix. That test target, or the support library, also has to link zlib now that the dependency moves. Since the helpers will be defined in a header, they probably need to be inline to avoid duplicate definitions once a second test includes it. I still need to check how the build wires test support sources.

For testing, the existing BombsCostTheirImageOrFailWithOutOfMemory test should pass unchanged, which shows the moved generator produces equivalent streams. It would be worth adding a small check in a shared support test: decode a tiny bomb, both plain and interlaced, and confirm the reported dimensions and all-zero pixels. That pins the generator's correctness independently of any memory-budget assertions.